Today, whenever an acquisition ends, the scanner client ends any feeder job it left behind. That happens even when the acquisition took every page it asked for. So on a duplex feeder, once the front side of a sheet is taken, the back side is ejected with it. Sheets beyond the requested pages are thrown away too, and the next acquisition has to start a fresh job.

What is wanted is this. After a successful, complete acquisition, a feeder job that still has sides or sheets left is kept, with its lock. The next acquisition continues it if it uses exactly the same settings, and ends it first otherwise. After a cancel or a failure, ending everything stays as it is now. A cancel between acquisitions, or closing the session, must still end a kept job.

Right now `CScanGlyxo::EndAcquisition` stops a page still running and then, if `m_bADFJobLock` is set, ends the job unconditionally: ADFEndJob, ADFEjectMedia and the job's unlock. The minidriver's `EndAcquisition(HRESULT)` calls into the device control with no information about how the acquisition went. So the client cannot tell "every page I asked for was taken" apart from "cancelled" or "failed". That lost distinction is the root of the problem. A duplex single-page flow that asks for one page loses the back side, and a multi-page flow loses its remaining sheets.

I'll thread a `completed` flag down the chain: `IWiaDevControl::EndAcquisition(bool)`, `CGlyxoDevControl`, and then `CScanGlyxo::EndAcquisition(bool, DWORD*)`. The minidriver computes the flag as `SUCCEEDED(result) && result != S_FALSE`, so S_FALSE (the cancel) counts as not completed. In the client, the job is ended only when `!completed`. A page left running is still stopped as cancelled, and stopping it ends its job in either case. That is why the "a feeder page never stopped" expectations are the same with and without `completed`.

The alternative the code suggests is to keep ending the job and simply restart it next time. That is exactly what loses sheets, so it is no fix. The risk of keeping a job is that the next acquisition inherits the wrong settings. So `DoSetScanParams` must compare the incoming request with `m_scanParams` and, if they differ, end the job through a new `EndFeederJob` before taking the lock. A plain `memcmp` would be wrong, because `GLYXO_SCAN_PARAMS` has padding whose bytes are arbitrary. I'll compare member by member with `std::tie`, plus the `wReserved` array. A `static_assert` on the struct sizes (84 and 96) forces anyone who adds a member to update the comparison.

Edge cases:
- A kept job must not outlive the session, so `CloseSession` has to end it.
- `ScanCancel`, which can arrive from another thread via the service's removal notification, must end it between acquisitions as well. The next acquisition then starts its own job.
- A kept job holds its lock, so the lock depth is 1 between acquisitions. A flatbed page has no job to keep.
- When the kept job continues, `SetScannerParameters` and `ADFStartJob` are not called again. On the duplex back side, the job ends with that side, which takes the lock depth back to 0.

The existing test of the end of an acquisition gains a `completed` column and cases for completed duplex, completed multi-page, and a completed but never-stopped page. It checks that a kept job leaves lock depth 1, and that the next acquisition with the same method and options either continues the job, with no new job or parameters, or starts its own. Every other call site must pass the new argument; the old tests' final cleanup passes `false` so nothing lingers.

A new test should cover the kept-job rule directly. It should show that identical settings continue the job even with padding bytes filled with 0xA5. It should also show that a change to any of flatbed, resolution, mode, area, simplex, brightness, JPEG-on-wire or JPEG level first produces ADFEndJob, ADFEjectMedia, UnlockScanner and LockScanner, and then starts a new job where the feeder is used. Another test should pin down that both a cross-thread cancel and `CloseSession` end a kept job.